A FLAC sound whose opening frames are lost, with silence among those lost frames, is reported as damaged once, as it should be. However, its surviving audio is probably not kept at its proper time in the movie. It should stay on time, the way the other damaged sounds are checked to do.

In the DamagedSoundsAreSaid table, start.flac is listed with its name, the start of its damage message and 88200. It does not set the true flag that late.flac, head.flac and first.flac set. So today the test checks only that the damage is judged on the whole sound and said once. It does not check where the decoded audio lands. I think the true flag asks the road to confirm that the audio it keeps sits at the right time. For start.flac that means the time after the lost opening, which is hard because silence is mixed into the frames that are lost. The decode path probably places the first surviving frame at zero, or at a wrong time, when the head of the stream is missing.

I want start.flac to get the same on-time check as the others, with 1.5 as a new expected value. Probably 1.5 is the position in seconds where its surviving audio should begin. The table's entry type needs an optional field for that value so the other rows stay as they are. The decoding code that places frames by their time also needs a look, so that it handles a lost start with silence inside it.